When a ledger book is opened and its structure is incomplete, for example because a table was dropped or a column is absent, nothing today identifies which table or column is missing. We want the program to find every table and column of the current structure that the book lacks, name them, and refuse the book with a message that names the first missing one. Extra tables and columns must still be accepted, since books may carry additions of their own.

The Schema class offers upgrade, version and tableNames, but nothing that checks a book against the current structure part by part. A damaged book, such as one with TProviderClass dropped or TPara lacking LogPass, is not identified by name. I will declare a static missingParts(Database&) on Schema. It returns bare table names like "TDKMain" and dotted "Table.Column" names like "TPara.LogPass", and it returns an empty list for a complete book. Alongside it I will declare missingPartsMessage, which builds the refusal text from the first missing entry. I am comparing against the expected structure and not only against tableNames, because a table can be present while one of its columns is gone. Extra tables and extra columns must not be reported, or any book with local additions would be refused. The body still has to be written, and probably reads each table's column list from the engine. I still need to look at where books are opened to wire the refusal in.

The test pins down three cases with a fresh TestDatabase, which must first report nothing. The first case adds an extra table and an extra TBuy column and expects an empty list. The second drops one table and expects only that table's name, with no separate entries for its columns. The third drops two columns from different tables and expects both dotted names. The test sorts the result, so the order of the list is left open.